When a flight log downloaded from the ECU has more lines than the channel's line store keeps, the lines beyond the store are dropped. The download is reported as incomplete, with a count of the dropped lines. A download should hold the whole log, however long, just as loading a file does. The report should also name two failures it lumps together or misses today: an over-long line that ends the block, and a garbled echo of the block command.

Today DownloadResult carries a `dropped` count, copied from the channel's BlockDropped. Complete() is false whenever that count is non-zero, and Problem() appends a sentence about lines beyond kBlockLines being dropped. The samples come only from BlockLine, so an overlong download is cut at the store. The channel now keeps the lines past the store in order, in BlockBeyond. The log can therefore be rebuilt from the stored lines followed by those, and `dropped` becomes meaningless. Complete() reduces to outcome == Done. The store itself still keeps what fits, so BlockCount stays as it is.

I also add two outcomes. LongLine means a line over kMaxLineChars ended the block; the lines before it are held, and I record its `line` number in the answer, counting the first line after the echo as 1. Garbled means the echo came back mangled, where today it is reported as NoAnswer; nothing is read and the log held stays. Tests should show that a 1300-line block is held whole and Complete() holds, while the store keeps 1199 lines ending in the acknowledgement. They should also pin the exact messages for LongLine and Garbled.